Importing a large ADIF file into a log also has to update the first-name memory. Today that memory is only fed as Unicode text lines, one QString per line. For imports of a hundred thousand QSOs this is heavy. The memory should accept lines already encoded in the file's code page and keep existing entries byte for byte. If the import is refused, nothing should be written.

Today the memory class offers memorisePrenoms, which takes a QStringList and rewrites the file once, as if each line were remembered in turn, so the last line of a callsign wins. An import would have to build a QString for every first-name line and convert it back to the code page on writing. That is wasteful when the import already holds CP1252 bytes, and the log side is getting fusionneLignes for the same reason. So I want a sibling, memoriseLignes. It takes a QByteArray of lines in the file's code page, each ended by CR LF. It keeps the existing memory lines byte for byte and only records the position of each one, instead of decoding everything. The flush of the folder stays with the caller.

One more detail: the import may already know the lines cannot be written. That happens, for example, when the log merge failed or the user stopped it. I take an optional refus status, valid by default. If it is failed, I still read the memory first so a read failure is reported. Then I return refus and write nothing. Tests should cover several things. Repeated callsigns must keep the last line. Untouched lines must come out byte-identical. A refus must leave the file unchanged. An unreadable memory must take precedence over refus.